The sprite header's documentation never reaches the generated API reference. The file overview at the top and the ownership note with its usage sketch at the bottom are plain `//` comments, so the doc tool skips them. A few accessors also have no documentation at all: the texture filter getter, the blend mode getter, and the width and height getters. Readers of the generated reference therefore miss the sprite overview, the ownership rules and those getters' meaning. The header should be fully covered in the generated docs and match the other engine headers being brought up to the same standard.

The sprite header describes itself with ordinary `//` comments in two places. One is a three-line summary before the include guard. The other is an ownership paragraph after the namespace, ending in an indented usage sketch built on Sprite_Create, SetHotSpot, RenderEx and Release. Most virtual members of orbSprite already carry `///` comments, but GetTextureFilter, GetBlendMode, GetWidth and GetHeight have none. The doc generator only picks up `///` blocks, so it reads none of this prose and shows those four getters bare.

I'm turning both free-standing blocks into `///` comments headed by `@file`, so they attach to the file rather than to whatever declaration follows. The trailing block does not come right before a declaration, so `@file` is what keeps it from being dropped or misattached. The sketch goes inside `@code` and `@endcode` so its indentation survives and it renders as code rather than reflowed text. I'm keeping the wording of both blocks as it is.

For the four getters I'm writing short comments in the style already used elsewhere in the header:
- GetTextureFilter returns true for linear filtering.
- GetBlendMode returns BLEND_MODE bits.
- GetWidth and GetHeight give the texture rectangle's size in pixels.

That size is what the sprite was cut at, which is probably the size the bounding box uses. I'm describing it only as the texture rectangle so I don't claim more than the interface shows. The image and mesh headers get the same treatment in parallel, and their getter wording should match these so the reference reads consistently.

Nothing compiled changes, so the check is the doc build itself. The sprite file page should show the overview and the ownership note with a formatted code sketch. The four getters should have descriptions. The build should raise no warnings about undocumented members or unterminated code blocks in this header.